The per-tick image pipeline takes too long on large scans. Reducing a frame to working size, intensity followed by brightness/contrast/saturation, and gain/offset evening all spend much of their time on memory access and per-pixel table work. This slows live preview and batch runs. I want these operations to run noticeably faster on x86-64 while producing exactly the same pixels as today, at every image width, for frames whose height is not a multiple of the reduction factor, and on builds without SSE2. Existing callers and results must not change.

Today `reduceBy` averages each f x f square in scalar code. It sums red and blue together in one word and green in another, then scales by a 16.16 fixed-point factor. `BrightnessContrastSaturation` builds a 256 x 256 table on every call, one entry for each pair of gray and channel value, plus a `third` table indexed by channel sum. `IntensityThenBrightnessContrastSaturation` runs `first.channels` and then `then` on every pixel. In `AdjustGainOffset`, each region gets its own histogram, built by walking that region's columns row by row. So consecutive reads jump across memory. Gains are then interpolated per pixel through `ix0`/`ix1` index arrays.

The costs are clear. The 64K-entry table does not stay in the nearest cache, and filling it costs more than processing a pixel row. Scanned pages are mostly paper near white and ink near black, yet each such pixel still pays seven look-ups. The gain histograms read memory out of order. All of the per-pixel loops are scalar, even though SSE2 is always present on x86-64.

The saturation step, (c - gray) * (100 + Saturation) / 100, depends only on the difference c - gray. That means a 511-entry `spread` array plus the 256-entry `lut` give the same bytes as the big table, and the two are cheap to fill. I also want a shortcut for paper and ink that cannot change any result. So I will derive the uniform levels from the actual tables. For each level, every (mean, value) pair that pixels at that level can reach must map to one colour. Moving the level further only widens that square, so the search stops at the first failure.

The vector paths sit under `__SSE2__`, with the scalar loops kept in the `#else` branch. For the reduction, the comments bound the sums below 2^16 for f up to 16 and the scale at 2^15 at most, so 16-bit lanes and `_mm_mulhi_epu16` give the same truncated (sum * scale) >> 16 as the scalar code. Alpha is summed along, then overwritten with opaque. For gain, the comments place gains in 256..2040, so c << 8 and the gain both fit 16-bit lanes, and the signed pack does the clamping at 255.

Several edge cases need care. Widths that are not a multiple of four fall through to the scalar tail. The bottom band can have fewer than n rows, so `rows` and `scale` follow it. The gain loop runs in whole fours per run, so `tx`, `ux` and `gains` get three extra entries. Any spill into the next run's first gains is rewritten when that run is processed. Histograms become `quint16` per column band, since a region holds at most 16 x 16 samples. The sample count then becomes a closed form, (y1 - y0 + 1) / 2 times (x1 - x0 + 1) / 2. The column bucket is i / (region / 2), which probably assumes an even region; I should check that against how `region` is chosen. I also need to check that `emmintrin.h` is included at file scope and not inside the anonymous namespace.

Tests should compare exactly against the step-by-step operations, never against reference values. For the intensity path, I will compare against Intensity followed by AdjustBrightnessContrastSaturation at widths 1, 3, 4, 7, 258 and 1026. The images should contain gray ramps, single-channel ramps, and rows stepping every fourth pixel, so that whole groups of four land on each level. The parameter sets should cover darkening, an all-one-colour result, strong saturation, and crossed limits. I also want a test that gain/offset treats every column alike, and a test for reducing to working size, including a frame whose height is not a multiple of the factor.